The code that works out who a bus caller is manages its sd-bus messages and its duplicated process descriptor by hand. It has a file-local message deleter and a raw integer descriptor that every early return in the credential parser has to remember to close. Other bus-using code in the helper, the network switch and the desktop notifier repeats the same hand-rolled unref and close patterns. I want this file to use the shared RAII handles, so that ownership is clear and a malformed reply cannot leak a descriptor. Behaviour must not change.

Today this file defines its own MessageDeleter and MessageHandle in an anonymous namespace. askUint32 and askCredentials both declare a raw sd_bus_message pointer, pass its address to sd_bus_call_method, and only afterwards wrap it in a MessageHandle. The Credentials struct holds processFd as a plain int that starts at -1. Because of that, askCredentials needs a malformed lambda that closes the descriptor before every failing return. callerFromBus then hands the bare int to a UniqueFd through make_shared. It works, but the lambda is easy to forget on a new return path. It also duplicates what the shared sd handles header now provides to the other bus users.

My plan is to include core/sd_handles.hpp, drop the local deleter, and declare a BusMessageHandle up front. I pass out(reply) straight into sd_bus_call_method, the same way the other callers are converting. That also removes the short gap between the call filling the raw pointer and the handle taking ownership. On failure the handle simply stays empty. This probably relies on out() producing something that converts to sd_bus_message** and adopts the result when it goes away. I should confirm that in the header rather than assume it.

For the descriptor, I make processFd a UniqueFd. Every early return in askCredentials then closes any duplicate already taken, with no special code, so the malformed lambda goes away and each failure becomes a plain return of std::nullopt. I build the result in place with result.emplace() and return the optional itself. That avoids copying Credentials, which is now move-only, and keeps the success path a simple return. A struct with a UniqueFd member can still be returned by value from a local, but emplacing into the optional makes the move explicit and the flow obvious. The first-ProcessFD-wins rule stays the same: I check valid() instead of comparing with zero, and reset with the fcntl duplicate.

In callerFromBus, the shared UniqueFd is now built by moving credentials->processFd. The fallback still checks pinned->get() < 0 before calling pidfdOpen. So if fcntl failed, or the bus never sent ProcessFD, a descriptor is still opened from the pid as before. I need to check that a UniqueFd reset with -1 reports invalid and that get() returns a negative value for an empty handle, so the fallback condition keeps working. Any other code that reads processFd as an int needs a look. Within this file, the only consumer I am changing is callerFromBus.

The edge cases are a reply that fails partway after ProcessFD was read, and a reply that carries ProcessFD twice. The first must leave no open duplicate behind. The second must keep only the first duplicate and must not leak the second, and since the second is never duplicated, that already holds. A failed sd_bus_call_method must leave the handle null so nothing is unreferenced.

A test should feed askCredentials a reply whose later entry is malformed after a ProcessFD entry and check that the process's open descriptor count does not grow. It should also check that a well-formed reply still yields pid, uid, groups and a valid pinned descriptor, and that a missing ProcessFD falls back to pidfdOpen when the pid is positive.